When test, or [, is started with no argument zero at all, which a caller is allowed to do, it works out its own name from that missing argument before checking anything else and can crash. It should simply fail like any too-short call. mknod/mkfifo also works out its name by hand.

Right now main in test calls strrchr and then strcmp on argv[0] to decide whether it was called as "[". With a null argv[0], argc is 0, but that name lookup runs before the argc < 2 early return, so it reads through a null pointer. mknod does the same basename step by hand with last_index_of and would probably hit the same problem. I want one shared helper in the common strings code, beside last_index_of. It returns the part after the last '/', and returns "" for a null argument. Then bracket comes out false and the argc < 2 check returns 1 as it should. A null check only inside test would leave the second copy in mknod.

The edge cases for the test are a full path such as "/system/bin/mkfifo", a bare "[", a trailing slash like "bin/" giving an empty name, and nullptr giving "". I also want to reword the garbled comment above tokens so it says what the array really holds: the expression's words, then a closing parenthesis that ends the expression, then the bottom marker of the parse stack.